The log line insert statement for LogEmailBl writes the line number directly into the SQL text, while the other values go in as bound parameters. The SEQUENCIA value should be bound like ARQLOG and OPERACAO, so that all values are handled the same way.

Right now logLineInsert builds its INSERT by concatenating QString::number(lineNumber) into the VALUES clause for SEQUENCIA, and only binds arqlog and operacao through the two "?" placeholders. The DATALOG value comes from *when, which is also spliced into the text; I am leaving that alone here because it is probably a SQL expression or formatted literal rather than a plain value, and that needs a separate look. The line number is a plain value, so it has no reason to be text-built, and doing so makes the statement string different for every line instead of reusing one shape.

I am replacing the number with a third placeholder and putting lineNumber into the bound list between arqlog and operacao, so the order matches ARQLOG, SEQUENCIA, OPERACAO. Placeholders are positional, so that order is the main thing to get right. The bound-value container must accept lineNumber's type, probably through an implicit conversion to a variant, and that needs checking. A test should check that the SQL text no longer holds the number, that it has three placeholders, and that the bound values come out in that order.